The source files do not follow one consistent layout. Some short out-of-class functions sit on a single line while similar ones are spread over several. Some conditions are wrapped even though they would fit on one line. One continuation line in the array branch of `Variant::DebugString` is indented one space off from the line it continues. The Variant, formatting, colour, font and set code should all read the same way, with no change in behaviour. That way later changes show only real edits and are not mixed with whitespace noise.

In this file, `Variant::LowBound`, `HighBound` and `ElementCount` are each written as a one-line body, and so are the free wrappers `VarArrayLowBound`, `VarArrayHighBound` and `VarArrayRedim`. Other functions nearby, like `Redim` and `GetElement`, use full braces across several lines. In `operator==`, the check that compares array `Low` and item counts is split over two lines even though it fits within the width the rest of the file uses. In `DebugString`, the continuation of the `Array[` string has one extra leading space compared with the start of the expression. The other files have the same pattern: free and `inline` namespace-level helpers like `UpperByte`, `IntToStr`, `VarIsNull`, `GetRValue` and `SystemColor` are on one line, while `Set::Bit`, an in-class member, is wrapped.

I will treat this as one layout rule and apply it everywhere by hand-equivalent reflow instead of fixing only the spots I happen to notice. The rule is this. Out-of-class and namespace-level function bodies always get their own lines. In-class definitions may stay on one line. Short switch cases, like `'g'` and `default` in `Format`, may share a line. Lines are wrapped only when they run past the width. Trailing comments on adjacent declarations line up. I do not want to reformat selectively, because the inconsistency would only come back. This is probably best enforced with a formatter setting, and whether the project has one still needs a look.

Nothing about behaviour may move. The `Null` and `Array` short-circuits in `operator==`, the resize arithmetic in `Redim`, and the bounds math stay token-for-token identical; only whitespace and line breaks change. The risk to watch is accidentally dropping or reordering a token while re-breaking lines, for example in the ternaries or the `snprintf` precision expression. The existing tests for variant bounds, equality, `DebugString` output and `Format` should pass unchanged. A useful extra check is that running the formatter over these files afterwards produces no further edits.